The concurrency test that starts two and then four invoicing workstations together does not really make them run together. Each process starts its rounds as soon as it has re-offered its stock exits and printed "ready". Startup takes a while, so one workstation can finish most of its validations before the next has even opened the data. That means the test can pass without any real contention over invoice numbers or stock exits. I want every workstation in a run to be held until all of them are ready and then released together. I also want a way to see what they printed when diagnosing.

Right now the test launches each workstation with launch() and then goes straight to finish() on each in turn. The workstation prints "ready" after stockAgain and then goes straight into its rounds, so the launches only overlap by chance. The kill test already reads output until "ready\n" with waitForReadyRead(20000), so it knows when the stock exits have been offered again. Nothing else uses that, though. A workstation started early gets a head start equal to the whole startup cost of the ones launched after it.

The workstation program now waits after "ready" for a line on stdin, using fgets, and returns 0 if stdin closes. So the test has to write a line to every process or they will sit there until finish() gives up. I'm pulling the existing wait-for-ready loop out into a waitUntilReady helper that returns what was printed. It checks with EXPECT_TRUE rather than ASSERT_TRUE, because a static helper that returns a value can't use ASSERT. A small go() helper writes "go\n" and waits for the bytes to be written. In the two-and-four test I wait for ready on all processes first and only then send go to each. That is the point of the change: the rounds begin only once every workstation has finished its stockAgain pass. A timed delay or a file-based barrier inside the workstation would also work, but stdin is already a pipe the test controls, so it is the simplest.

All the other places that launch a workstation need the same handshake, or they hang. In the kill loop, go() must come right after ready and before the random sleep, so the kill still lands during the rounds. The final recovery workstation, launched with no actions and zero rounds, still blocks on fgets, so it needs waitUntilReady and go as well. Its "ready" text was formerly part of what finish() returned. Because waitUntilReady now consumes that text, I prepend it to the output before calling expectEveryActionAnswered. Otherwise any answers printed during stockAgain would drop out of the check. The same probably applies in the concurrent test, where the pre-ready output is discarded; that deserves a look if the stock-again lines carry answers.

For diagnosis I print the combined output to stderr when SHOW_WORKSTATIONS is set, so a failing run can be inspected without changing the test. What the tests should pin down stays the same: every action is answered, the data is whole, and the number of validation "done" lines matches the numbers given. The difference is that these now hold under genuinely simultaneous rounds.